Private member fields in these classes are named in an m_ style, for example m_folder, m_longNames, m_files and m_taken in LocalFileName::TClaims, and m_fileName and m_lines elsewhere. The project wants a single naming convention for members: an F prefix followed by a capitalised name. This is a rename only. It makes the code read consistently, and behaviour must not change.

TClaims holds four fields: the target folder, the long-names flag, a map from the HTTP form of each URL to its claimed file, and a set of names already taken. Claim hands file:// URLs straight to For. For other URLs it returns the remembered name if the key is known. Otherwise it steps through Distinct attempts until neither the name nor its "_" partial form is taken, then records both forms and the mapping. Nothing about that logic is wrong. The only problem is that the fields use the m_ prefix, which differs from the F-prefixed style wanted across the codebase. So I rename them to FFolder, FLongNames, FFiles and FTaken, and I update every use, including the one inside the taken lambda that captures this.

The header declaring TClaims has to change with this file, and so does the other class whose m_fileName and m_lines become FFileName and FLines. Any other m_ member left in the project still needs a look. A plain rename is enough, and I leave the logic alone. The existing tests should still pass unchanged. They should confirm that a repeated URL gets the same name back, that a colliding URL gets a different name, and that the partial "_" name is never handed out.